When TavloDMX ends without its normal teardown, the last settings changes can be lost. This happens when the display goes away and the app keeps its changes before quitting, or when shutdown gives up waiting for saves and exits at once. Settings still pending, or still being written, should reach disk before the process ends. If the write cannot finish in a bounded time, the user should be told on stderr.

Two paths end the process without running the normal teardown. One is the display-loss callback passed to CDisplayLoss::watch, which returns the status from keepChanges. The other is the branch in shutdown that calls std::_Exit after waitForSaves times out. Neither path destroys the CSettings singleton, so its destructor never writes. CSettings is also moving to a background writer, with the timer calling saveInBackground, so unsaved or half-written settings vanish on those exits. The plan is one static helper on CApplication that takes the instance with getInstanceWithoutCreating. That avoids creating settings this late. It then calls finishWriting with lastWriteTimeoutMs. The wait stays bounded so a hung disk cannot block the end, and finishWriting reports to stderr when the wait runs out.

In the display-loss path, keepChanges runs first and its status is kept. Settings are written afterwards so any changes it makes are included, and the status is returned after that. In the timeout path, the write happens after the saves-left message and before _Exit. A test should show that a changed setting is on disk after each early exit, and that no settings file is created when no instance exists.